Starting a new puzzle currently has the dialog and image chooser write straight into the live puzzle description. The game on screen then has to be restored by hand when the player gives up. The description also carries dialog and chooser scratch fields and stored piece limits. It should describe only the puzzle being played, so an abandoned new puzzle never touches it.

Today PuzzleDescription holds maxAcross/maxDown, which default to kMaxPiecesAcross/kMaxPiecesDown, plus chooserCaption, chosenFile and chosenTitle, which are leftovers from the image chooser. NewPuz takes a PuzzleDescription reference and writes puzType and fitMode into it directly. Because of that, newPuzzle() copies the description into `shown` and calls restoreDescription on each abandon path. This is fragile, and the struct mixes game state with dialog plumbing. My plan is for the dialog to work on its own NewPuzzleChoice and return an optional. The flow then builds a separate `next` description, applies the choice to it, and moves it into s_.puzzle only after the pictures are chosen and prepareLayout(next) succeeds. Once that is done, the chooser fields and the max fields can come out of the struct. I'll also add a FitMode enum so the 1/2 literals get names.

Some callers still read maxAcross/maxDown. The save writer is one, and it should write the constants instead. That line is never read back, but it has to stay for the file format. The loader's range checks should switch to the named constants too. Elsewhere, any remaining users of chosenFile/chosenTitle need a look. Tests should pin three things: cancelling the dialog or the chooser leaves s_.puzzle unchanged, the settings file still receives the new type and size even when pictures are abandoned, and saved files keep their number lines.